The selftest's command-line parser is out of step with the rest of the launch code. The driver-argument reader and the selftest run now report failures as a result that carries either a value or an error, but the parser still returns a loose triple of optional options, text and exit code. It also keeps its own private card-number parser and writes the range 0 to 47 into its help and error messages by hand. I want the parser to report success, help/version and usage errors in the same shape as the rest of the code, and to take card numbers and the card limit from the one shared definition.

Today parse_command_line builds a ParsedCommandLine from three parts: an optional Options, a text, and an exit code. Help and version return no options, their text and exit code 0. Usage errors return no options, a diagnostic with a "Run … --help" hint, and kCouldNotStart. Success returns the options with empty text and 0. The loop switches on DriverArguments::take over kTaken, kError and kNotOurs, and it reads driver.error() when there is an error. A local card_number runs from_chars and rejects anything outside 0 to 47. The same 47 appears as a literal in the help text and in the --card error message.

DriverArguments::take and finish now return Result values, so driver.error() is probably no longer the place to read failures. The read helper in the other launch code already uses taken.error() and finished.error(). run_selftest now returns Result<RunSummary> and uses kHighestCardNo. The defect parser calls a shared card_number from launch/option_values.h and uses kHighestCardNo too. The selftest parser is the one piece still doing all of this the old way.

I want ParsedCommandLine to be a Result whose failure side is a launch::EarlyExit carrying text and exit_code. The updated tests read parsed.ok(), *parsed, parsed->cards and parsed.error().text and .exit_code, which fits that shape, but the alias itself lives in the header and I need to check it there. Help and version are not errors in the usual sense. Still, they are early exits that skip the run, so returning them as a Failure with exit code 0 keeps the caller to one branch: print the text and exit with the code. I could have kept the old triple and only adapted the driver calls, but then selftest would be the only caller with a hand-made result type. usage_error now returns Failure<launch::EarlyExit> and keeps the same message and the same kCouldNotStart.

In the loop I turn the result of take into an early usage_error when it fails and continue when it is kTaken. Otherwise the argument falls through to the selftest's own options, as kNotOurs did before. After the loop, finish's error goes through usage_error, and the options are moved out with std::move(driver_options).value(). The local card_number and the <charconv> include go away in favour of launch::card_number. The help text and the --card message build their upper bound from std::to_string(kHighestCardNo), so the probe range, the defect parser and the help can no longer drift apart. One thing needs a look: whether launch::card_number rejects negative input, trailing characters and empty text the way the old helper did. The defect parser relies on it the same way, so it probably does.

The edge cases stay as they were. "--simulate -v" must still report the version and not fail. A repeated --card is still sorted and de-duplicated before the options return. A bad --card value still names the offending text. Because the loop reads the arguments in order, a driver error in an earlier argument still wins.

The tests should cover three outcomes. Help and version give a failed result with exit code 0, and their text mentions the documented options. A normal parse succeeds with cards {0, 4}, quick set and the junit file recorded. Usage errors give kCouldNotStart and the "--help" hint. A card just above kHighestCardNo must be rejected with a message that names the limit taken from that constant.